Running the batch command with --save writes the settings file even when a later check refuses the run, for example when source and target types are the same. A refused run should leave the settings file untouched. Only a run whose checks pass should save.

Today the save happens inside the set-up step, right after the unknown-values check and before the file list is refreshed. CheckTypeConflicts runs later, in the main flow. So "--target-type gpx --save" against a gpx source writes the conflicting values to disk and then exits with status 2. Next time, the window or the batch starts from a settings file that cannot convert. The user asked to save what was in effect for a conversion, not to keep a refused configuration. I'll move the save to just after CheckTypeConflicts succeeds, so it happens once every check has passed and right before ConvertAll. That matches the window, which saves when it closes. I'll also reword the --save help text to say this.

The test extends ChecksRefuseAndConvertNothing. It reads the settings file before the run, adds --save to the same-type run, and keeps the expected status 2 and the "Cannot Convert:\nSource and Target types are the same\n" text. It then asserts that the file is byte-for-byte what it was before. I should check whether the other refused checks in that test, such as a missing target folder, also need --save coverage.